Two test helpers each spawn a Python child with its own copy of the pipe, spawn, read-a-line and terminate-and-reap code: the mail test server and the benchmark's private `Child` class. The duplication invites drift. I want one shared way to run a Python child, used by both, with unchanged behaviour.

Today `MailTestServer` opens two O_CLOEXEC pipes itself and `posix_spawn`s `/usr/bin/python3` with the script. It keeps `pid_`, `input_` and `output_` as members and reads the port line with `ReadLineFrom` from test_support. Its `Stop` closes the input, sends SIGTERM, waits out EINTR and closes the output. The benchmark's `Child` class does almost the same thing, and it also has a `Wait` that reports exit status. I'm moving that class into a shared `PythonChild` in its own header. It prepends the interpreter itself, so callers pass only the script and its arguments.

In this header that means including python_child.h and <memory>, holding a `std::unique_ptr<PythonChild> server_`, and dropping `Stop` and the three raw handles. Teardown becomes resetting the pointer, and the destructor can be defaulted. `ReadLineFrom` leaves test_support along with its <chrono> include. The new `ReadLine` takes seconds, while the old helper took milliseconds, so the 20-second wait still fits. Tests should check that the server still reports its ports, and that a failed start or a missing port line reports a failure and leaves no child running.